An owner-drawn list control with LVS_OWNERDRAWFIXED cannot pick its own row height. When its frame changes, the list asks its owner how tall rows should be. A control class that wants to answer that request itself, the way it already can for drawing, has nowhere to receive it. So the row height stays at the default unless every parent window handles the request by hand. The wanted outcome is that a list class can answer the measure request itself, and that a frame change applies the new height to its rows.

Today the framework reflects WM_DRAWITEM to the child control. CWnd's message map routes it to OnDrawItem. OnDrawItem uses hwndItem from the DRAWITEMSTRUCT to find the child and reflect the message. ReflectChildNotify then turns it into WM_REFLECT_BASE + message. WM_MEASUREITEM has none of this, so a host that leaves the request to the framework just gets Default() and the list's row height never follows the control. The snag is that a MEASUREITEMSTRUCT carries no window handle, only the control id in wParam. I can't copy OnDrawItem's hwndItem lookup.

My plan is to add ON_WM_MEASUREITEM to the base map with an OnMeasureItem handler. The handler finds the child with GetDlgItem(nIDCtl) and calls SendChildNotifyLastMsg on it. If that returns false, or there is no such child, it falls back to Default(). ReflectChildNotify also needs WM_MEASUREITEM in the case it already uses for WM_DRAWITEM. For the control side I need ON_WM_MEASUREITEM_REFLECT, which maps the reflected message to a MeasureItem(LPMEASUREITEMSTRUCT) member. Dispatch needs branches for both new signatures, each setting *pResult to TRUE. Looking the child up by id assumes sibling ids are unique. That's the usual contract, but a duplicated id would probably send the request to the wrong child.

The test makes a list subclass that counts its MeasureItem calls and answers with a chosen height. It sits in a host that doesn't handle the message. The test confirms the starting row height isn't 31. Then, for 31 and then 17, it forces SWP_FRAMECHANGED. Each time it checks that the list was measured exactly once more, that row 2 has the new height, and that row 2's top is two new-height rows below where the first row starts. Going back down to 17 shows the list measures again on every frame change, not only the first.